Writing a program back to its file is not all-or-nothing. If the disk refuses the write part way through, because it is full, over quota or at a file-size limit, the program on disk can end up partly overwritten. The old program should stay exactly as it was unless the new one is written in full. A successful write should replace the file completely.

WriteLines in the Fanuc memory code probably opens the target and writes into it in place. A write that fails part way then leaves a truncated program, even though the call returns false. The other savers in the project (settings file, custom colours, the simulation bitmap, the editor) are getting the same treatment. The new text goes into a file beside the target, and only a complete write replaces the target. Any link is followed and the file's mode is kept, and nothing is left over after a failure. I want WriteLines to go through that same shared path rather than grow its own temp-and-rename code. I still need to confirm that helper exists in a form WriteLines can call.

The test uses the project's file-size limit helper, which probably lowers the process's file-size limit so writes fail with EFBIG, as the settings test expects. The limit is 512 bytes, and 200 lines of a long G01 block are far more than that, so the write must fail. Once the limit is lifted, the file must still read "O1234\r\nG00 X10.\r\nM30\r\n" byte for byte. A second, shorter write must then succeed. It must leave exactly "O1234\r\nM30\r\n", which shows the lines are joined with CRLF and no tail of the longer old content survives.